Two things in the Lua machine still differ from what scripts and the game expect. xpcall with a handler that itself fails, or that is not a function, does not answer as stock Lua does (false and "error in error handling"); the handler's own error escapes instead. And when the game asks scripts to stop, a loop whose single instructions work on multi-megabyte strings (converting a numeric string, comparing two long strings, concatenating) keeps running for a whole count-hook interval of such instructions before it notices. Stopping should be seen within a few instructions, and error handling and coroutines should behave as in Lua's own.

Today CallWithHandler runs the failed call, then invokes the handler with lua_call once the stack has unwound. If the handler raises, or the second argument is a number such as 42, that error travels straight out of xpcall. Stock Lua instead catches the handler's failure and returns false with "error in error handling". Lua actually reruns a failing handler at each level of its C stack, but the final answer is the same, so running the handler once under lua_pcall and replacing its message with that literal is enough. A limit the handler runs past is not lost, because the checks that follow the call raise it again.

The other problem is how often limits are checked. The count hook fires every c_CountInterval instructions, which is 1000. That assumes each instruction costs roughly the same, and it does not. Arithmetic on a numeric string reads the whole string, '<' and '<=' walk two strings to their first difference, and '..' copies both parts, all without calling any library function where a check could happen. With two 4 MB strings that differ only in their last byte, a loop of five instructions runs 200 times before the hook fires, and each pass does megabytes of work. Raising the frequency of every check would slow ordinary scripts. So I want the interval to follow the largest block the state holds, since no operand is longer than that block. Allocation should also count: after every so many bytes handed out, the next instruction brings a check. Small-block states keep the full interval.

This needs bookkeeping of large blocks in Allocate, a way to compute the interval from the largest block, and a way to shorten a thread's hook when a big block appears. The shortening must reach whichever thread is running, including a coroutine. LimitedCall's call to CheckLimits should also take the call's unit cost expressed in instructions, not a separate count.

The tests in this file pin down both behaviours. For xpcall, a script compared against Lua's own covers a handler that errors, a handler that is not a function, a handler that returns extra values (only the first is kept), a non-string error object, and the pcall around xpcall(error, error). Since coroutines and wrap pass through the same limited-call paths, the same script also covers them. It resumes a coroutine with values and after it is dead, resumes the running coroutine and one that is outer to it, and uses wrap with errors that carry positions, error objects without positions, and nil-padded results. Positions are normalised to "line N:" because the chunk names differ. In the same spirit I add plain-find cases to the existing string test: self-overlapping needles, a needle longer than the text, embedded zero bytes, and negative or late start positions.

For stopping, each case but the last builds two 4 MB strings that differ at the end, calls stop() (which invokes StopScripts), and then loops while counting n. The cases cover unary minus, modulo, the comparisons in both directions, concatenation, a loop inside a coroutine.wrap, and a string made by a host function rather than by string.rep. That last case matters because the allocation that notes the block then happens under the host call, not under script code.

Every case must fail with "the game is ending" and leave n at most 3. The memory limit is raised to 256 MB so the strings fit, and a hang guard bounds the time in case the stop is never seen.